The lexer's state is an open struct, so any code that holds it can read and overwrite the current token value and the argument-reading and quote-reading switches directly. The macro layer and the tests do exactly that. Nothing then stops a stray write from leaving the lexer in a mode it never entered on its own, and the lexer can't keep its own bookkeeping consistent. I want this state owned by the lexer: other code reads the token value and modes through it, and changes modes only through named operations. Behaviour must stay exactly the same.

Right now every layer reaches straight into the lexer state. The body scanner reads `a.lex.tokval.item` after `findname` to learn which parameter a name is. The expansion tests assign `f.a.lex.argmode = true` to make `nexttoken` return `MACROARG` tokens. The lexer tests flip `quotemode` by hand. The pass-start test even writes `argseen = 2` to mimic what a call line leaves behind. Each of these is a plain field write that the lexer cannot see or check.

The root problem is that this state has no owner. The token value is an output of `nexttoken`, so nobody outside the lexer has any business writing it. The modes are inputs, but they belong to the lexer, and it should be able to hook or check a change of mode. So I'm making the fields private. Readers get `tokval()` and `argmode()`. Writers of the modes go through free functions, `setargmode` and `setquotemode`, named alongside `nexttoken`. I'm not turning them into public setters on the struct, because free functions match how the rest of the code already talks to the lexer (`nexttoken`, `findname`, `startcapture`). `tokval()` probably should hand back a const reference: `describe` in the lexer tests binds `const TokVal&` to it, and `str`, `num` and `item` are all read off it in place.

`argseen` is the awkward one. No production caller outside the lexer needs to set it, so I don't want a public writer for it. The pass-start test still has to simulate a call line that leaves it at 2, to show that `passreset` puts the reader back to its start-of-run state. The project already has `TestPeer`, which exposes `Expansion` internals by reference for exactly this kind of test. Adding an `argseen` accessor there over `argseen_` keeps the test honest without widening the real interface. I'm not giving `argmode` or `quotemode` the same treatment, because the macro layer legitimately toggles them, so they get real entry points.

The edge cases are mostly about keeping behaviour unchanged. `passreset` must still clear argument mode. After a forced `setargmode(..., true)`, a leading comma must still yield an empty `MACROARG` followed by `"5"`. When the enclosing expansion runs out mid-argument, `argmode()` must still read false after `maccall`. The 198-character argument and string limits must still hold, with the same overflow message. In `ANulInAFileThatABodyIncludedEndsThatFile`, the token collection reads names through the accessor inside a conditional expression, which copies the name into a `std::string` before the next `nexttoken`.

The other callers have to move too. `bodyname` in the macro layer needs to read `a.lex.tokval().item`. The lexer tests need the accessor and the quote-mode functions. Any other production code that touches these fields, such as the parser actions or the macro call path, still needs a look and the same treatment, and the compiler will point at every site once the fields are private.

For tests, I'm not adding new behaviour. The existing cases should pass unchanged in meaning: pass reset clearing the argument reader and `argseen`, quote mode turning `'` into its own token and back, argument splitting on commas and quotes, and token values read after `UNDEFSYM`, `NUMLIT`, `QSTRING` and `MACROARG`. Together they pin down that the accessors report exactly what the old fields held, and that the mode functions have the same effect as the old direct writes.